The main window (CCPLZELNORDlg), the program settings dialog (CSettingsDlg) and the device parameter dialog (CSettDevDlg) reach the process-wide AppSettings and the shared Modbus handle g_hModbus on their own. A caller cannot see or choose which settings object and which link a window uses. That makes the windows harder to test and ties them to globals. The wanted outcome is for these windows to be given their settings and their Modbus link by whoever creates them. The program and every test, including the per-language text-fit tests, should build them that way and behave as they do now.

Right now the text-fit tests build the main window with CCPLZELNORDlg w; and nothing else. They build the settings dialog with a parent, a second pointer and a port-listing hook, and the parameter dialog with only a parent and a link flag. Inside, the classes take the settings and the Modbus handle from globals. The constructors hide that dependency, so a test that sets AppSettings fields first, as the simulator tests do with m_dwIpAddress and m_nTcpPort, works only because the window happens to read that same global.

I want the dependency passed in the constructor. The main window takes the settings and the Modbus handle. The settings dialog takes the settings first. The parameter dialog takes both, ahead of its existing arguments. That order comes from the call sites I'm writing. I considered keeping default arguments that fall back to the globals, which would touch fewer files. But then callers could quietly keep the hidden coupling, and the point is to make the dependency visible at every place a window is built. So I am making the parameters required. Every construction site then has to change: the application's main, the screenshot tool, the layout, help, simulator, close-question and SettDevDlg tests, and this text-fit file. Each of these now includes Globals.h, which probably declares g_hModbus, and passes AppSettings and g_hModbus explicitly. The objects passed are still the globals, so behaviour should not change.

There is also the chain inside the classes. The main window presumably opens the settings and parameter dialogs itself. Those internal constructions need to hand on the settings and handle the main window now holds, not go back to the globals. I still need to check that. For the type of g_hModbus, a reference or a pointer, I need to look at how the handle is used, especially around connect and disconnect. The main window's worker threads also need that check.

For tests, the existing suites are the pin. The text-fit test across all languages, the caption-whole screenshot test, and the layout and simulator tests must pass unchanged apart from the constructor calls. That does not show the injected objects are used everywhere the globals were. A later test could pass a separate settings instance and check that the window reads that one. For now, keeping the current tests green with explicit arguments is what this step has to guarantee.